The renderer can now colour surfaces by height through a colour map, by a formula c(r,s), and with or without shading by the light. None of these colourings is covered by the benchmark suite, which only times the classic colouring. Colouring runs for every cell, so a slowdown there would show up in every picture and go unnoticed. The suite should time these colourings next to the classic run. Colouring by height through a map should cost at most 1.1 times the classic run's time.

Every benchmark case here but the Huge one uses the same pattern: it builds a TRenderSettings, in most cases through the Settings helper (depth mode, smoothing, grid size), and passes it to BM_Run with a picture size of 500. It ranges over depth, smoothing and grid size, but no case departs from the classic colouring. That leaves the per-cell colouring paths untimed. Those paths are the map lookup on a cell's position in its value range, the formula evaluated at each cell's centre, and the branch that skips the light.

I'll write a small helper beside Settings that starts from default settings, sets the colouring through the first entry of ColoringKeys (the same path the option parser probably uses, so "height" and a formula string are read the way users give them), and sets Coloring.Shade. Three cases cover the main forms: height with a map, a formula such as sin(r)*cos(s), and height unshaded. They stay at 500 in milliseconds so they can be compared directly with the classic run. A comment will record the 1.1 times target for the height case, so the goal is written down next to the numbers. The cases also have to stay out of the Huge filter so quick runs include them.